Text bound for the server is checked for well-formedness only when it is UTF-8. Wide text with an unpaired surrogate, UTF-32 holding a surrogate or a value beyond U+10FFFF, and bytes that the application's code page does not define go straight to the converter. The converter puts U+FFFD in their place, and the server stores that without any error. Such input should be refused with an invalid-character error, whatever its encoding. A trailing fragment of a code unit should count as ill-formed too. One check should answer this for every encoding, so that the places reading or converting text agree.

Today the only well-formedness check sits in TextOf. It walks the bytes with U8_NEXT when the encoding is UTF-8 or invalid, and returns false on a negative code point. Every other encoding gets no check. CharDiffFunctor counts characters and hands the bytes to the converter. For wide text with a lone surrogate, or bytes undefined in a code page, ICU substitutes U+FFFD, and the damage is silent. The cause is that validation lives inside one caller and covers one encoding. I want a static ICUUtils::IsValidText(const void*, int64_t, EncodingType) that any caller can ask.

For the Unicode forms I decode directly rather than open a converter. UTF-8 keeps the U8_NEXT loop, since it already rejects overlong forms, surrogates and values past U+10FFFF. For UTF-16 I first require an even length. Then I read units in the given byte order and let through anything that is not a surrogate. A lead surrogate must be followed by a trail surrogate, and I skip over the pair. A trail surrogate on its own fails, and so does a lead in the last unit. For UTF-32 I require a length that is a multiple of four, and reject values above 0x10FFFF and any value where U_IS_SURROGATE holds. Hand decoding here avoids a converter allocation per value on the common path, and it states the rules exactly rather than leaning on how a converter treats surrogates.

For every other encoding I open the converter named by GetEncoding. I set UCNV_TO_U_CALLBACK_STOP so that the first undefined or truncated sequence becomes a failure instead of a substitution. Then I convert into a 256-unit scratch buffer, looping while the status is U_BUFFER_OVERFLOW_ERROR, and pass flush true so that a lone trailing lead byte in a multibyte code page counts as an error. Only the verdict matters, so the output is thrown away. A memory allocation failure from ucnv_open should throw bad_alloc, as the surrounding code does with CORVO_THROW. Any other open failure means the text cannot be read, so it returns false. A length of zero or less is valid by definition. I have to remember to close the converter on every path after it opens.

Callers change as well. TextOf replaces its inline loop with the new call, passing ENC_UTF8 when the encoding is UTF-8 or invalid. Its file then no longer needs utf8.h. CharDiffFunctor checks validity before counting characters, and posts MAKE_INVALID_CHAR_VAL_FOR_CAST when the check fails. The header needs <cstdint> and a doc comment stating the rules.

Edge cases I want covered: an odd-length UTF-16 buffer, a pair in reversed order, a lead at the very end, UTF-32 0x110000, and a lone SJIS lead byte. The last of these proves the flush behaviour works. US-ASCII with a high byte should fail through the converter path.

A table-driven test should pin all of this down. Valid text should pass: UTF-8 with a four-byte emoji, a surrogate pair in both byte orders, cp1252 "café", SJIS hiragana, plain ASCII. Each ill-formed case above should be refused, along with the overlong, surrogate, out-of-range and truncated UTF-8 cases. Empty input should count as valid.